When a list report is printed to PDF, the job's file carries its final .pdf name from the moment the job starts. If the program ends partway, or the job is cancelled while the file is still being written, something that looks like a finished PDF can be left behind. Until a job completes, its file should not look finished, and a cancelled job should leave nothing in the PDF folder.

Today the PDF for a print job exists under its .pdf name as soon as the job begins. The recording helper in the tests depends on this: it spots a new job by watching for a new *.pdf file. Because of that, a crash or cancel in the middle of a job leaves a file that cannot be told apart from a completed one. I want the printer to write to a "<name>.pdf.part" file and give it its real name only once the job is done. On cancel, the part file must be deleted. The recording helper has to follow the new naming. It should match *.pdf.part as well as *.pdf and strip the ".part" suffix, so that one job is still counted only once when its file is renamed.

In cancelAfterFirstPage, the test should check what is on disk while the first page renders. At that point there should be no finished PDF and exactly one *.pdf.part file. After the cancel the folder should be completely empty. After a full reprint, the only files left should be the finished PDFs, with no stray part file.